Clearing many finished downloads from the download list is slow. Removing rows one at a time moves every later row up by one place, so clearing a long queue of albums from the top of the list takes time in the square of their number and the window stalls. Removing rows should cost time in proportion to the list, however many rows are cleared at once. The rows should still leave the window promptly, before it is next painted. Any view of the list must stay consistent with the model: every deletion it is told of must name a row it still has.

Today `Remove` does all its work at once. It takes the row's path, erases the row from its siblings vector, and then rewrites `index` for every sibling after it. Then it deletes the row, emits `row-deleted` at the old path, and toggles has-child on the parent if that album is now empty. The erase and the renumbering each cost time in the number of later siblings. Clearing finished albums from the top of a long queue calls `Remove` once per album, so the total cost is quadratic. That is the same cost the model was built to avoid for appends and lookups.

My plan is to defer the removal. `Remove` will only mark the row with a new `leaving` flag, push it onto a `leaving` vector, and connect an idle handler if one is not already pending. I am choosing `G_PRIORITY_HIGH_IDLE` so the handler runs soon, ahead of ordinary idle work, and the rows leave the window about when they do now. The alternative the code suggests is a batch removal entry point. That would mean changing every caller that loops over `Remove`. Deferring keeps the existing API, and callers only have to accept that a removed row must not be used again. I will say that in the header, together with a class comment on the deferral. The pending connection has to be disconnected in the destructor, so the handler never runs on a dead model.

When the handler runs, it works out which lists are affected. If a track is leaving and its album is not, that album's track list needs compacting. If an album is leaving, its tracks go with it, so those tracks need no separate handling. I will sort and dedupe the affected albums and compact each track list first. Only after that will I compact the top-level album list, if any album left. That order matters because the track deletions are reported with paths built from `album->index`, and those indices must still be the ones the view knows.

Compacting one list is a single pass. Kept rows are moved down and renumbered, and leaving rows are collected. The collected rows keep their old `index`. I will then emit `row-deleted` for them from the last to the first, at each one's old index. Going from the back, every earlier row still sits where the view thinks it is, so each path is valid when the view receives it. Going front to back would instead require shifting each index by the number of rows already reported. Each row is deleted only after its signal. If an album loses all its tracks this way, it gets a has-child toggle, just as before. With the one-at-a-time removal gone, `PathOf` becomes unused and can be removed. `index` becomes `unsigned`, which fits `gint` paths and keeps the struct compact, and `Append` has to build rows with the new field.

The edge cases are a track removed and then its album, tracks from several albums removed in one turn, and a mix of albums and tracks. Until the handler runs, leaving rows stay in the list as they were, so the views and the iterators remain coherent.

A test should pin down that a view built only from the model's signals ends up with exactly the rows the model reports. That view would insert, change and delete at the told paths, and fail if it is told of a row it does not have. Such a test catches wrong signal order or stale paths. It should cover clearing several albums and a few tracks at once, including an album emptied of its tracks.